The recent-sessions scan is tested against FIFOs standing in for the sessions index and a transcript, but not against a FIFO whose name looks like a project folder. A named pipe sitting directly under the projects directory could hang the listing when it is opened or walked. That case should be covered too, and the listing should still finish promptly and return only the real session.

The current test, AFifoIndexOrTranscriptDoesNotBlock, creates a FIFO in place of "-a"'s sessions-index.json and another as a dated transcript, then calls paths() inside test::finishesWithin (five seconds, given the FIFO paths) and checks afterwards that it returned just "/a". Nothing checks an entry in the projects directory that is itself a FIFO rather than a directory. If the listing walks or opens every child as a folder, such an entry could block, and no test would notice.

I want to place a FIFO at h_.folder("-fifo") and add it to the paths handed to finishesWithin, so that the guard can unblock it if the code ever opens it. The expected result stays {"/a"}, which pins down that the pipe is skipped and not shown as a project. The name should change to cover folders as well as files. The enrichment tests get the same treatment with a FIFO at h_.folder("-0"), so both scanners are held to one rule. Whether the production code already skips non-directories still needs a look.